The platform UI tests have grown repetitive and noisy. Nearly every type is spelled with a `platform::` prefix because the file sits in the test namespace rather than the namespace of the code it exercises. Several cases also check the same behaviour twice: the missing-template and missing-procedure cases repeat what the truncated-template test already establishes. The message-box and handle tests also re-check details that other tests already cover. I want a leaner file that lives beside the code it tests and keeps one clear case per behaviour, so failures point at one place and the suite stays quick to read.

Right now the file is inside `zenthor::test`. It pulls in `ControlKind` and `UiAction` with using-declarations and writes `platform::ScriptedUiBackend`, `platform::ScopedUiBackend`, `platform::DialogView` and `platform::UiBackend` everywhere else. The subject of these tests is the platform layer, so I would rather put them in `platform` and take the test helpers (`ScratchModule`, `ResBuilder`, `CompiledResources`, `FirstDialogView`, `kModule`) in with `using namespace zenthor::test`. The prefixes can then go, and the rest of the file reads as plain calls into the code under test. The alternative is more using-declarations, one per type, and that list would only grow.

The truncation test already loops over every prefix of the real `IDD_IMPORT_SETTINGS` template. It expects -1 for each truncated prefix and 0 for the full template, ended by a Close through `EndOnCloseProc`. The separate `DialogRunner` test `MissingTemplateOrProcedureGivesMinusOne` registers its own empty template under id 7. It then checks three things: an unknown id 8, a null template name, and a null procedure all give -1. These are all the same rule, that no dialog is shown without a usable template and a procedure. So I will fold them into the truncation test and rename it to say so.

After the loop, the last registration is the complete template under id 7. That makes the null-procedure call meaningful, because the template is valid and only the procedure is missing. The checks need a fresh `ScriptedUiBackend` scoped after the loop so that `Views()` starts empty. `EXPECT_TRUE(backend.Views().empty())` then proves nothing reached the backend. The old `sent.empty()` check was tied to `RecordingProc` in the fixture. Outside `DialogRunner` I use `EndOnCloseProc`, and the empty view list covers the same ground.

For `MessageBox`, the old test showed three boxes. It checked a normal title and text, then the null title and text defaults, then the `SetMessageBoxAnswer` override. The summary text itself is asserted where the import runs through the real dialog, and the caption and text being passed through is ordinary. What only this test pins is threefold. With no backend installed, the call returns 0. A null title becomes the Windows default caption "Error" with empty text. The backend's chosen answer comes back. One box with nulls and an `IDCANCEL` answer covers all three. The count then drops to exactly one recorded box.

In the `Handles` test, the desktop-rectangle check hard-codes a 1024 width. That is a screen-size detail, which is probably better owned by the placement tests that set the screen rect explicitly through the backend. I still need to confirm that coverage exists before dropping it. I keep `EndDialog(GetDesktopWindow(), 1)` failing, since the desktop should be treated like the made-up and null handles there, and I rename the test to say so.

The remaining `DialogRunner` cases and `ThrowingBackend` only lose their prefixes. `ThrowingBackend` overrides `NextDialogAction(const DialogView&)`, and that signature must still match the base once unqualified. Inside `platform` the names resolve to the same types, so behaviour is unchanged. I also need to make sure `using namespace zenthor::test` brings in nothing that clashes with a `platform` name. Finally I will confirm the `kButton` and `kStatic` constants in the anonymous namespace do not collide with anything in `platform`.